The test fakes for adb each record calls in their own way. Some keep only the last call, and one-argument-per-line output cannot show where one call ends and the next begins. Tests need one shared fake adb that logs every call unambiguously.

Today the wireless tests build their own `FakeAdb` script. It overwrites `adb.args` with one argument per line, saves stdin, prints canned output and exits with a status. It writes that log only after any `before` snippet has run, so in the timeout cases nothing is recorded and the test has to expect an empty string. The command-line tests read `cli.calls("adb")` in a similar form, one line per call with arguments joined by spaces. There, "mdns services\npair …" cannot be split into arguments reliably. The shared helpers file is the natural home, next to `writeScript` and `writeFile`.

I'll add `useFakeAdb(directory, stateRoot, body)`. It writes an `adb` script that sets `d` to the directory and appends each call to `$d/adb.calls`, with every argument in brackets and a newline per call. It records before running the caller's body, so calls are logged even when the body sleeps past the timeout. It also points the `config` under the state root at it, using the existing `NODE=/usr/bin/node` line. Callers add stdin capture, output and exit status in the body. The wireless tests should then expect `[pair][10.0.0.2:37123]` even in timeout cases, with stdin recorded only when `before` is empty. The CLI expectations move to the bracketed form, and the fixture behind `cli.calls` probably needs to use this helper too. The directory is quoted with single quotes, which is fine for temp paths.